Loading the game's sprite sheets is slower than it needs to be. Every PNG goes through SDL2_image, which decodes it into an SDL surface. That surface is then converted and copied into the texture's A8R8G8B8 texels, and each copy costs time at startup and whenever textures are loaded. Almost all of our sheets are plain 8-bit RGB or RGBA PNGs. For those, decoding should go straight into the texels. The pixels must come out exactly as they do today, so the result looks the same. All other images should keep decoding as before, with the same header checks.

Today DecodeImage checks its arguments and then runs HeaderAcceptable, which looks at the PNG, BMP or JPEG header so that absurd dimensions are refused early. It then hands the bytes to SDL2_image through SDL_RWFromConstMem, and the resulting surface is converted into the Texture's texels. For a plain truecolour PNG, the surfaces in between are pure overhead: libpng's simplified API can write rows directly into caller memory in a chosen format. PNG_FORMAT_BGRA lays bytes out as B, G, R, A, and on a little-endian machine that is exactly an A8R8G8B8 uint32_t. So the direct path should only be taken when SDL_BYTEORDER is SDL_LIL_ENDIAN.

The hard requirement is identical texels. libpng's simplified reader applies gamma and colour-space handling when gAMA, sRGB, iCCP, cHRM or sBIT chunks are present, and the general path may treat those chunks differently. I don't want to reason through every case, so I qualify narrowly. The image must be 8-bit depth, colour type 2 or 6, and non-interlaced. It must also have none of those chunks before the first IDAT. I check those bytes directly: bit depth at offset 24, colour type at 25, interlace at 28, after PngHeaderOk has passed. Then I walk the chunks from offset 8. Each chunk's length before IDAT must fit within the remaining bytes, or I give up. Reaching IDAT means yes, and running off the end means no. Palette, grey and 16-bit images all stay on the general route. That is cheaper than matching libpng's conversions against SDL's.

I considered teaching SDL2_image to decode into a caller buffer, but it offers no such hook. Reusing the surface and only speeding up the copy would still pay for the allocation and the conversion.

Edge cases follow. The size limit has to hold on the new path too, so after png_image_begin_read_from_memory I call SizeAcceptable on the reported width and height. The image must be freed on every early return. Only on success do I move the result into *out, so a failed decode leaves the output untouched. The row stride is width times four, cast to png_int_32. SizeAcceptable bounds the dimensions, which should keep that from overflowing, but it is worth confirming. The old body becomes DecodeImageGeneral, and DecodeImage dispatches between the two paths. The general function keeps its own argument checks, because it is probably declared for outside callers such as tests. That declaration needs adding to the header. The build must also link libpng directly now.

The caller that applies the colour key runs after decoding, so it needs no change. Tests should decode a set of RGB and RGBA PNGs through DecodeImage and through DecodeImageGeneral and compare the texels exactly. They should check that PNGs carrying gAMA or another colour-space chunk, palette images and interlaced images are routed to the general path. A PNG whose header claims oversized dimensions should still be refused, and a truncated chunk list should fall back rather than crash.